A reader on another thread that checks for outstanding follow chains can briefly see a chain counted as neither waiting to be taken nor pending in the mixer. It can then conclude that nothing is outstanding when something is. At every moment a chain must be visible in at least one of the two counts.

Right now `applyCommands` bumps `followsTaken_` with a release `fetch_add` as soon as it handles a Follow command. Then `addFollow` schedules the chain. `followsPending_` is only refreshed from `followCount_` near the end of `process`. So there is a window between the two. A reader comparing `followsSent_` with `followsTaken_` sees the command as taken, but `followsPending_` still holds the older value without the new follow. The chain is missing from both counts, and an idle or drain check could fire too early.

My fix is to count taken follows in a plain audio-thread counter, `followsTakenUnpublished_`. Once `followsPending_` is stored, I add that counter to `followsTaken_` with release ordering and reset it. A chain may then show up in both counts for a moment, but never in neither. That is the safe direction for an "anything outstanding?" check. I still need to check whether `applyCommands` runs anywhere outside `process`. If it does, the counter waits for the next `process` call before it is published.

A test should have one thread poll the counters while the audio thread takes Follow commands. It should assert that a chain that was sent never drops out of both the taken side and the pending count.